Exporting a grid to a spreadsheet from the print options dialog ignores what the user picked when the grid selects cells instead of whole rows, as the editors' line grid does. Picking a cell in each of two rows still exports every row. Picking cells in two or more rows should export just those rows, each once, in the order they were picked, as it already does for row-selecting grids.

Today ExportarGridExcel asks the grid's selection model for selectedRows(). That only reports rows whose every column is selected, so in a SelectItems grid it comes back empty or short. The "two or more selected" check then fails and the code falls back to all RecordCount() rows. I want to derive rows from selectedIndexes() instead. I'll collect each index's row once, keeping first-seen order, and put that in a small helper in the anonymous namespace. For row-selecting grids this gives the same result, because a selected row yields all its indexes in turn. A std::set would lose the selection order the export promises, so I'll use a vector with std::find, which needs <algorithm>. A null selection model still gives no rows. Fewer than two distinct rows still means every row, so two cells in the same row count as one.

The test should use SelectItems and select two cells in row 2 and one in row 0. It should then check that the sheet has row 3's value first, row 1's second, and nothing in A4. That pins the dedup and the ordering. I'm also swapping the local TBusy class for the shared TBusyCursor, which needs a look to confirm it does the same begin/end.